Today any dialog or form can write straight into a task's name, description, project and activity ids, time, start time and running flag. The task object cannot keep its own state consistent or notice when it changes. Task state should only be read and changed through the task itself, so that edits are controlled in one place.

TProject exposes Name, Time, StartTime, Running, Description, SectionId and ActivityId as public fields. In this dialog, Prompt reads task->Name and task->Description, and done assigns task->Description directly from the editor. The other forms do the same with SectionId, ActivityId and Name. With open fields, nothing in the task can react to an edit, for example to tell its list that something changed. It also keeps raw start-time bookkeeping where anyone can break it. I am making the fields private, with const getters name(), description(), sectionId() and activityId(). Writes go through setName, setDescription, setSectionId and setActivityId, which can route to a private changed() hook.

In this file that means reading through name() and description() and writing the description back with setDescription. While touching the code, I am also renaming FormShow to onShown so it matches the Qt-style naming that the other forms get at the same time. Behaviour here should not change: the same text goes into and comes out of the editor. Every other user of the old fields has to move too, including the settings load and save, TForm2 and the project frame. Something that still uses the old names probably just fails to compile. A test should pin down that setDescription and the other setters round-trip through the getters. It should also check that accepting this dialog stores the edited description on the prompted task.